When start-at-login is turned on but the login helper is no longer installed beside Huelark, an existing Huelark entry stays in place even though the call returns an error. That entry can only fail at the next login. Enabling start-at-login without the helper should report the error and also remove Huelark's own entry.

Today `setStartAtLogin` first refuses to touch an entry that Huelark did not write. Then, when the flag is false, it removes our entry. Only after that does it check whether `helperUrl` is empty and return the "login helper is not installed" message. So with the flag true and the helper gone, it returns early and never deletes an entry it wrote earlier. That entry still points at a helper that no longer exists. I fold the missing-helper case into the removal branch: remove our entry if it exists, and then, if the flag was true, return the missing-helper message. Placing it there keeps the guard for entries the user wrote ahead of it, so the user's own file is still left alone. A removal failure is reported first and wins over the helper message.

The test should create a valid entry, then build a controller whose `installedHelper` directory does not exist. It should check that enabling returns a non-empty error and that the entry file is gone afterwards.